When the update's download address (the service base) carries credentials, or does not read as "scheme://", the program update window could show a piece of those credentials. It could also send a request before it fails. Today the window test only covers a bad proxy. It names an address that does not read by "what reads of it". The wanted behaviour: a proxy or a download address that does not read as "scheme://" is named by the setting that holds it. No piece of the credentials shows in the tool tip or the log, nothing reaches the service, and the old program stays in place.

Right now `windowShowsNoCredentials` takes its rows from `secretaddresses::addProxyRows`. It always sets `http_proxy` to the row's proxy with a closed port. It always builds the update from `m_service->baseUrl()` plus `downloadPath`, because `update()` takes no argument. So only the proxy's credentials are exercised. A download address that carries a user and password, or one whose scheme is garbage, is never put in front of the window. The other updater and HTTP helper tests are moving to shared rows that cover the service base as well. This test has to follow, or the window path is the one place left unchecked.

I give `update()` an optional base with an empty default. The existing callers stay as they are, and this test can pass its own address. When the base is empty, the test's own service is used. I could instead build the `ProgramUpdate` inline in this one test. But the helper also sets the instance wait to `boundMs` and holds the bound-related comment, and I don't want to duplicate that setup. The rows move to `secretaddresses::addCredentialRows`, which adds a `base` column.

A row may have no proxy, so `http_proxy` is set only when the proxy is non-empty. A base may name the closed port, so "%port" is replaced with the held port number. An empty base falls back to the service. While the window runs I also hold a `secretaddresses::ServiceBaseOverride` for the base. It probably makes other parts of the program see the same service base, so nothing goes to the real service behind the test's back. That still needs a look in the support code. The comment above the test changes: a proxy or download address that does not read as "scheme://" is now named by its setting, not by what reads of it.

The test keeps its current checks. The label reads as a download failure. The log contains the row's failure. `shownSecret` finds nothing in the tool tip or the log, and the old program is untouched. I add a check that `m_service->requests()` is empty. For the rows where the proxy, or a base pointing at the closed port, cannot be reached, that holds trivially. The real point is a base that does not read as "scheme://": it must be refused before anything is sent, not after a request reaches the fake service.